The memory check that refuses a conversion before anything is recorded ignores the extra memory the depth-map stage uses. A depth-map conversion can pass the check and then run out of memory partway through. The estimate should count that stage when a depth map is made.

Today ConversionMemoryNeed charges a flat 62 bytes per video pixel to the converter, a quarter more for its mappings, and 96 bytes per movie pixel to the encoder. MemoryProblem compares those figures with the available memory and the per-process limit. Nothing in the estimate knows about a depth map. When the depth map's stage runs, it keeps its own plane, the depth source's next plane and two views, and none of that is counted. So a 1080p conversion near the limit passes the check and can still fail later. I want a per-pixel addition for that stage: 1 + 1 + 4 + 4 bytes. Because converter_mapped is derived from the converter figure, it rises too. I add a defaulted depth_map parameter to both functions, so existing callers and tests keep their behaviour. MovieConversion::CheckPaths passes its depth_map_ flag. A test should show that 1920x1080 into 1904x1080 passes at 335000000 bytes without a depth map and is refused with one.